Some malformed render arguments are not covered by the bad-input test. A negative or non-numeric --frame, a --frames value that is not FIRST-LAST, a check box given a non-boolean value, and a check box given both a fixed value and a keyframe should each stop the run. Each should print one clear line naming the problem and write no output. Without coverage, these messages can regress unnoticed.

The BadInputEndsWithOneLineAndNoOutput test runs a table of argument lists. Each row pairs the arguments with a fragment that the single stderr line must contain. It already covers a --frames range written backwards and --time combined with --frame. It does not cover a --frame value that is negative or not a number, or a --frames value that is not a range at all. For those I expect fragments like "bad --frame '-1' (expected a frame number" and "(expected FIRST-LAST". The "-2-5" case is worth pinning because the leading minus makes the split ambiguous. I match on part of the wording so the rest of the message can change, but for --frame the quoted value must appear.

I also want parameter errors on a check box. mistform probably registers its check box with a blank name, so the host names it by its label, Invert. "Invert=maybe" should report parameter 'Invert' (checkbox). Setting Invert with both -p and -k should be rejected as conflicting. I'll add a comment on those rows about the blank-name fallback. Whether the parsing code already produces exactly these texts still needs a look in the render command and the effect registration. The test's existing checks, one line and no output file, carry over to each new row.